The computer player cannot act for a player other than the process's own. It moves and judges wins only through the single global board and my_player, and it lists legal moves with its own rules rather than the client's. It also keeps its own idea of which kind beats which.

I want move legality, move making and the beats-cycle to work for any given board and player. They should agree with the client's rules everywhere, so one process can play both sides without flipping my_player.

Right now is_legal_move and make_move read the global board, and is_legal_move compares owners against my_player. The far-row check in make_move also uses far_row(my_player). The strategy code builds its own legal_moves by hand: any on-board orthogonal step to a square the player does not own. It keeps kind_beating and kind_beaten_by in the knowledge module.

So the bot's idea of a legal move and of who wins a fight can drift from what attacker_wins and is_legal_move say. start_mind and play_bot_turn also hard-wire my_player, so a second bot, or a test of the other side, would have to mutate the global.

I'll give is_legal_move and make_move forms that take a Board and a player. The old signatures stay as thin wrappers over the global board and my_player, so existing callers keep working. The rules move into the board module: a legal_moves built on the new is_legal_move, plus the cycle functions. The strategy's legal_moves converts the view to owners and delegates. start_mind takes the player explicitly, and play_bot_turn reads it from the mind's knowledge.

I considered just temporarily swapping my_player, but that is fragile global state.

Tests should pin two things. First, for every kind, attacker_wins agrees with kind_beaten_by and kind_beating, and the two functions invert each other. Second, a move made for player 2 while my_player is 1 must be refused by the old form but accepted by the new one. That move should win on row 0, leave my_player at 1, and leave player 2 owning the target square.